Reading MP3 metadata through TagLib opens each file with TagLib's own file stream, which issues many small seeks and reads per file. That makes large library imports slow. Handing it a folder or a named pipe should simply report the file as unreadable rather than blocking or misbehaving. Reading should cost few system calls per file.

Right now TagLibMp3Info::read builds a TagLib::MPEG::File straight from the path. TagLib's stock file stream then seeks and reads a few bytes at a time while it hunts for tags at both ends and for the first and last frames, which adds up to roughly twenty system calls per file. It also opens whatever the path names, so a FIFO could block. I mean to give TagLib a read-only IOStream of our own that caches the few blocks it touches and accepts only regular files. I will keep one instance as a member so its buffers are reused from file to file. TagLib's stream interface is the natural hook here. Reading the whole file up front would waste memory on the audio.

The work splits into two parts. read() opens the stream and closes it again on every path, exceptions included, and it clears the fields on any failure. A new readOpenFile() keeps the existing parsing logic, now run over the stream with the ID3v2 frame factory. Because the member is a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor have to move out of line. Tests should pin down three cases: a missing file, a directory and a FIFO all return false, and the pipe test must not hang. The existing test that an unreadable file clears the previous metadata should still pass.